Looking up an item's index from its id in a chunk model does a binary search over all item ids on every call. Index lookups happen very often while writing documents, so each id should resolve to its index directly, with the same results as today.

Right now `ChunkModel::index_of` returns the id itself on its early path. Otherwise it runs `std::lower_bound` over `item_ids_` and fails when the id is absent. Ids are built as chunk << 16 | place, so I can skip the search. I'll record, per chunk, the index of its first item, then compute chunk_first_[chunk] + (id & 0xFFFF). I'll bound that by the next chunk's first index, or by `item_ids_.size()` for the last chunk. This assumes places within a chunk run from zero without gaps, which I should confirm in `ChunkBuilder`. I prefer the table to a hash map because it is tiny and needs no extra search.

The builder fills the table in `ChunkBuilder::item`, just before pushing the new id. It pads with `item_count()` until the table covers `chunk_`. That way a skipped, empty chunk holds the next chunk's first index and resolves nothing. A chunk past the end of the table returns false. Tests should cover ids in several chunks, an empty chunk in between, a place one past a chunk's last item, and a chunk beyond the last.